When a folder is moved into another folder on the service, this computer's pull does not treat it as a move. The stored folder is missing from its old parent in the listing, so it gets a delete task, which can drop the folder and what it holds here. A moved folder should follow its new place with its contents, and the two sides should stay equal. This matters most when moves cross: this computer moves X into Y while another device moves Y into X. No file should be lost then.

Today AnalyseDir compares each listed subfolder with the stored rows under the same parent. A row with no local counterpart is queued as DOWN_OP_FOLDER_ADD, and a name mismatch becomes DOWN_OP_FOLDER_RENAME. Any stored row left over after matching gets DOWN_OP_FOLDER_DELETE with kDeleteAnyVersion. A folder moved under a different parent on the service is therefore reached from both ends. Under its new parent it matches the stored row by id but nothing checks the parent, and at its old parent it is left over and deleted. The delete is the harmful half.

Before analysis I collect every folder id in the whole listing into m_listedFolders with a static recursive ListFolders. It also skips null subdirs. A leftover row whose id is listed anywhere is skipped, because it moved rather than disappeared. Where a listed folder matches a stored row and has a nonzero parent that differs from the row's m_ParentID, I queue DOWN_OP_FOLDER_MOVE ahead of the rename check. The analysis is depth-first, so a parent created or moved earlier in the listing is queued first. I keep the listing-wide set rather than trying to pair deletes with adds, because the set is cheap and handles any depth.

The move op also has to cope. Its new parent may not exist here yet, or may have been moved away locally in a crossing move, so it waits instead of cancelling. When the folder already sits at the target, it cancels. On the service side, DeleteTree keeps a folder whose change is newer than the caller's bound, with everything it holds. There is a service test for that, and an end-to-end test for crossing moves. That test should check that both trees end equal and that every file is still present.